RecordFile accepts any path that fopen can open. A FIFO or a device in place of a regular file can make it block or read without end. It should refuse such paths with EInOutError, like a missing file or a folder. It should also stop managing its FILE* and destructor by hand.

RecordFile holds a raw std::FILE* and closes it in a hand-written destructor. Its constructor promises to reject only a missing file, a folder or an unreadable one. Opening a FIFO or something like /dev/zero through fopen would probably block or report a meaningless size. DataFileReader, LineReader and ValueReader::FromFile are all moving to a shared regular-file helper in core/common/regular_file.h. I want RecordFile to use the same helper, so the regular-file check lives in one place and is not copied as a stat call into each class. Holding a FileHandle lets me drop the destructor. Copying stays deleted.

The constructor body probably takes the handle and size from the opened file, then derives record_count_ from the size and record_size_. Read has to pass file_.get() to its stdio calls. I still need to check how a trailing partial record is counted. Tests should show that a FIFO and a directory both throw EInOutError without blocking. They should also show that a normal file still gives the same record_count_.